On the main window's button panel, the commands whose themed icon is missing fall back to the style's standard pictures. Some of those pictures exist only in a small size, so those buttons look mismatched and their labels lay out differently from their neighbours. Several fallbacks are also poor fits: the company manager shows a computer, the product manager a hard disk, and "send e-mail" a command-link arrow. The fallback icons should fill the button panel's icon size the way the others do, and these three commands should get more suitable fallback pictures.

Today CommandIcon looks up the freedesktop theme name from Choice and passes style->standardIcon(fallback) as the second argument to QIcon::fromTheme. When the theme lacks the name, the button gets whatever sizes the style's standard icon carries. Some of those standard pictures exist only at 16 pixels. The button panel asks for a larger icon and gets a 16-pixel one, so those buttons render differently from their neighbours. A button label may also wrap where the others stay on one line. The same session also widens the panel cell so "Repeat Billing Wizard" fits, and I still need to check those labels once the icons are fixed.

I plan to keep the lookup as it is and then check how big the result actually is. I call icon.actualSize with a 32-by-32 request. If the size is valid and its width is below 32, I take the pixmap at that size and build a new QIcon from it. To that icon I add a copy scaled to 32 with KeepAspectRatio and SmoothTransformation, then return it. The original small pixmap stays in the new icon, so anyone asking for 16 still gets the crisp picture. Any icon that is already 32 wide or larger, themed or not, passes through untouched. I could instead change the panel's icon size, but that would shrink every icon, not just the weak ones. Scaling inside the function keeps the fix with the code that chooses the fallback.

A few edge cases matter. If actualSize returns an invalid size, as for a null icon, I skip the scaling. A non-square pixmap keeps its aspect ratio, so the height may end up under 32. While I am in Choice, I swap three fallbacks: SP_DirIcon for CompanyManager, SP_DriveCDIcon for ProductManager, and SP_ArrowForward for SendEMailMessage. A test with an empty icon theme should check that a fallback icon reports 32 from actualSize(32,32) and still 16 from actualSize(16,16).